A BVH file states no up axis, yet today a file that stands along +Z is treated as +Y up and is drawn on its side. The tool should infer the up axis from the skeleton when the file states none. Output should say "(assumed)" when it falls back to +Y. Users need a clear way to state the up axis themselves when the skeleton does not show one.

When a source file such as a BVH states no up axis, the export now treats it as +Y up. The summary line says "+Y up, right-handed, unit unknown" as if that came from the file. The plan is to infer the up axis from the skeleton when the file states none. If no up can be inferred, the code falls back to +Y, and the report should say "+Y up (assumed)" so the fallback is not mistaken for a stated axis. The figure fixture in this clip test shows no up, so its per-output lines in AnInputsOutputsAreReportedEachAndCountedInTheSummary now expect "(assumed)".

The dry-run test should also pin down that --source-up is echoed in the settings it prints. I am placing it after --fps and before --in-place, and the order matters because the expected string is exact. Once "y" is stated, the axes text stays the plain "+Y up" with no "(assumed)". Other tests change with this: the export tests set sourceUp when they turn axes, and --list explains why the up is unknown. The viewer tests expect the inferred up, for example dab.bvh standing along +Z.